Saving documents costs more than it should. Each small fixed-size field that a record writes (a number, a point, a rectangle, one element of an array) goes through its own out-of-line write call, with its own checks and its own test of the buffer's remaining room. Records such as the connector line object write about a dozen of these in a row, and every string adds several more for its length header. I want storing to be cheaper per field. The archive's bytes must stay exactly the same, so existing files and readers are unaffected.

Today `Write` is declared in the header and defined out of line. Every call checks that the archive is storing, then copies into `m_buffer`, flushing when the bytes don't fit. A record like `CConnectLineObj::Serialize` chains ten `<<` writes. The `CString` writer sends its escape bytes and length one field at a time, then writes the UTF-16 units in a loop of `kStringChunk * 2` byte pieces. I think most of that cost is call overhead and repeated checking, not copying.

First I'll split `Write`. The common case goes inline: storing, and `nMax <= m_buffer.size() - m_nBufCur`, so a plain `memcpy` and an advance of the cursor. Everything else goes to an out-of-line `WriteAcrossEdge`, which is the old body, with `CheckStoring` and the flush. A loading archive always takes that path, so a write on it still fails the same way as before.

Inlining alone still tests the room once per field. So I'll add a variadic `WriteFields`. It adds up the sizes at compile time, checks the room once, and `memcpy`s each field in order. If the run doesn't fit, or the archive is loading, it packs the fields into a local byte array and hands that to `WriteAcrossEdge`.

I considered copying a struct in one go, but padding would change the bytes. I'm also not sure the existing `<<` for every type stores raw memory. So a compile-time predicate limits the allowed fields to types whose memory is their stored form. Those are BYTE, WORD, short, int, UINT, float and double, plus POINT, SIZE and RECT or classes derived from them with no added size. Arrays of these are allowed through `remove_all_extents`, which covers `m_nLineAux`. A little-endian `static_assert` records the assumption. I'm marking it always-inline because an out-of-line long run would pass each field's address on the stack.

The string writer becomes one `WriteFields` per length form, with the same byte sequence in each branch. The units then go out as a single `Write` of `nLength * sizeof(TCHAR)` bytes, skipped when empty, with a `static_assert` that TCHAR is 2 bytes. This relies on `WriteAcrossEdge` handling a block larger than the buffer. It keeps looping and flushing, which the old chunking probably never needed, but I should confirm it. `CConnectLineObj` switches to `WriteFields` in its existing order. Its members, including `m_bEndDrag`, must pass the predicate, so I need to check that each one's type is in the allowed set.

Tests should compare bytes against the old output. For strings, cover lengths just under and at `kByteEscape` and `kWideStringMarker`, the empty string, and a string longer than the buffer. For field runs, cover one that fits exactly, one that straddles the buffer end, and a connector line object. Storing through a loading archive should still raise the same exception.